The ferrite transformer form (frmtrasferroxcube) defines its own text styles inline: bold prompts, the red hint line, and the blue result lines. It also wires up its own close button by hand. Sibling coil forms are moving to one shared set of styles and one shared way of building the exit button. This form should follow suit, so that prompts, hints, results and the close button look and behave the same as on the other forms. A later change to the house style should then reach this form with no local edits. The form's layout, captions, tooltips and calculations should stay as they are.

Today the constructor builds its looks locally. It has a `prompt` look that is just bold, and a `result` look at 9.75 points, bold and blue. It also has a mutable `field` look (serif, 12 points, bold, blue on light yellow). The frequency field makes a copy of `field` only to attach the tooltip "MASSIMO 3 MEGA HERTZ". The intro text and `lblh` pass `{.bold = true}` directly, and `Label5` passes bold red. The close button `cmdesci` comes from a plain `makeButton`, and a separate `onClick` routes it to `cmdesci_Click`. Other forms in this group carry the same kind of inline copies. The multilayer circular coil form, for instance, keeps a file-local `promptLook`, a `hintLook` and a `decimalHint` string. So every tweak to the house look has to be repeated form by form.

I'll switch this form to the shared house style header. Prompts and the intro text will use `Looks::prompt`, the red line will use `Looks::hint`, and the two spire result labels will use `Looks::result`. `Looks::result` is what the self-resonance form now uses in place of the identical 9.75-point bold blue look, so that swap should leave this form's results unchanged. `Looks::prompt` and `Looks::hint` are a different matter. In the circular coil form they replace looks that name SansSerif at 8.25 points, while this form's prompts only set bold. If the default `Look` isn't already SansSerif 8.25, the prompts here may shift slightly, so I need to compare the rendered form before and after.

The `field` look stays local, because it is specific to this form: serif, 12 points, blue on light yellow. It can now be `const`. The frequency field gets its tooltip through `withTip(field, ...)`, which the other forms already use for the same job, so there is no need for a named copy. I considered adding a shared field look as well. This form's field styling differs from the circular coil form's `fieldLook`, so forcing them together would change the appearance, and that isn't wanted here.

The close button becomes `makeExitButton` with the same name, geometry and caption "C H I U D I". I'm dropping the explicit `onClick` to `cmdesci_Click`. Two things still need checking. First, `makeExitButton` must do what `cmdesci_Click` did, which is probably just closing the form, so I need to read that handler before I delete the wiring. If it did anything more, such as resetting state in `st`, that would be lost. Second, `cmdesci_Click` is probably now unused. Its declaration and definition should go, or a warning should be accepted, and I need to look at the header for that. `Label6` keeps its own look for now.

A few small points. Keeping the object names (`Label5`, `lblh`, `cmdesci`, `txtf`) matters, because anything that looks controls up by name will keep working. `lblh` is still hidden right after it is created. The rewrapping of the `lblspire1` and `lblspire2` calls is only formatting.

A test should check the following:
- `txtf` still carries the tooltip "MASSIMO 3 MEGA HERTZ", and `txtimpinput` and `txtimpoutput` still carry none.
- A child named `cmdesci` exists with caption "C H I U D I", and clicking it closes the form.
- `Label5` renders red and bold, and `lblspire1` and `lblspire2` render blue at 9.75 points.
- The CALCOLA button still runs `cmdcalcola_Click`, and the change handlers on the three fields still fire.